When the crack-frequency graph draws its bar counts on the screen, labels from neighbouring bins or bars often land on top of one another. On a crowded depth range they turn into an unreadable smear and overdraw each other. The same label text is also re-measured over and over within a single drawing, which costs time on large tables. On a device, a count that would print over a label already drawn should be left out, and each distinct text should be measured only once per drawing. CAD exports keep every label as they do now.

Right now DrawBars passes a plain BOOL to DrawBin saying whether labels are wanted. In a CAD export it is always TRUE. On a device it is TRUE only when CreateZoomFont succeeds. DrawBin then measures each text through MeasureLabelBox, once per label per bin, and calls DrawLabel with a page box and an alignment code. Nothing records what has already been drawn, so DrawLabel cannot tell when a label would land on an earlier one. That is the cause of the overlap. The repeated measuring is wasted work because the count texts repeat across bins.

I'll swap the BOOL for a pointer to a per-drawing LabelPass. It holds a DrawnLabelBoxes built over the graph's label area, plus a map from text to measured SIZE, so a null pointer still means "no labels". DrawLabel takes the DrawnLabelBoxes by reference and on a device skips any label whose box hits one already drawn. The CAD path keeps drawing everything because the export does not suffer the problem the same way. I'm reusing the DrawnLabelBoxes helper the crack-density graph now uses, so the two graphs behave the same instead of each keeping its own list of rectangles. I'm keying the cache on std::string, which probably means converting from CString.

The header needs the DrawnLabelBoxes, string and unordered_map includes, and the DrawBin and DrawLabel signatures change along with every call site in the source. A test should cover four cases. Two bins whose count labels overlap on a screen DC should end with only the first drawn. A CAD export should still emit every label. Measuring should run once per distinct text in a drawing. A failed zoom font should still draw bars without labels.